Grouping a large photo library into month sections is slow. Capture times read from the library are now UTC, so every item has to be converted to its local calendar day, and Qt looks up the system time zone on each conversion. Separately, the start of a Jalali day is wrong in zones where the clocks skip midnight. Grouping should be fast, and a Jalali day should begin at its first local time that exists.

Finding a local day today means calling toLocalTime().date(), as monthYear does. With UTC capture times, a list of 100,000 items means 100,000 conversions, and Qt consults the system's time zone on each one. I want a helper on Fmt that returns a date-time's local calendar day. Values already in local time, and invalid ones, just return date(). On Unix, I take the epoch milliseconds, floor them to whole seconds (negative values have to round down, not toward zero), and pass them to localtime_r. Its tm fields give the year, month and day, with tm_year offset by 1900 and tm_mon by 1. If localtime_r fails, or the platform is not Unix, I fall back to Qt's conversion. I considered a per-day offset cache like the one in the sorting code, but a single libc call per item is simpler. Gallery section building should switch to this helper.

fromJalali currently builds QDateTime(date, QTime(0,0), Qt::LocalTime). Where a DST gap swallows midnight, that time does not exist. startOfDay(Qt::LocalTime) returns the first local time that does exist, which is what the header comment should describe. Tests should cover grouping of UTC dates near midnight, pre-1970 instants, and the Jalali start of day in a zone whose gap covers midnight.